Trace lines can carry text, integers and reals in the Fortran list-directed layout, but they have no way to print a logical flag. Writing a label followed by a whole array of reals also takes a hand-built loop every time. The new property-degradation routines need both, with output that stays column-for-column like the Fortran write they mirror.

Today TraceLine takes string views, C strings, ints and doubles. It pads an int to 12 columns and a double to 25, and it writes the assembled line whole from a fixed buffer. A Fortran logical in list-directed output is a blank followed by T or F, so two columns. A bare bool could be given its own operator<<, but bool now promotes to the int overload, so an existing call passing a bool would quietly change meaning. So I wrap it in a small TraceLogical struct with a constexpr trace_logical(bool) maker. Its operator<< just forwards " T" or " F" to the string_view overload, so the buffer and truncation logic stays in one place. I also update the header comment so it describes the two-column logical item.

For arrays I declare trace_values(label, span<const double>) here and define it beside the other operators. It builds one TraceLine, feeds the label, then each value. The line is probably written when it is destroyed, which still needs a check against the definition. An empty span should give just the label. A long array is cut at the buffer capacity like any other line. Tests should pin down that true and false give exactly " T" and " F", and that trace_values matches a hand-written line of the same items.